When an expunge routine in TdtmKarrow fails, the catch handler always shows the exception text in a warning box, with the procedure name appended. Failures should be shown the same way as in the other Karrow handlers, so a deliberate refusal and a real database fault look consistent to the user.

ExpungmentOfInmate and GoExpungeInmateRecords each catch std::exception. Each does its own cleanup: it closes the record, or calls closeAll and resets the window. It then builds a message from errorText(e) plus a procedure suffix and passes it to hv::ui::warningBox. That fixes the box kind and the wording inside each handler. It cannot tell a refusal thrown on purpose from a genuine fault. Elsewhere, RequireCaseAsStored now throws hv::db::RowNotChangedError instead of a plain DbError. The display decision probably belongs in one place that can see the exception itself, not only its text.

So I route both handlers through hv::ui::handlerErrorBox, which takes the exception and the suffix unchanged. I include platform/ui/refusal.h for it. Both handlers used warningBox, so neither needs MsgKind::Error; the errorBox callers in other files pass that. The cleanup, the suffix strings (including the "ExpugmentOfInmate" spelling) and the false return values stay as they are. A test should throw from inside each routine and check that the function returns false, that one box appears with the procedure suffix, and that cleanup still ran.